When another program leaves the terminal's mouse tracking on, every click or mouse move sends an old-style mouse report: ESC [ M followed by three bytes for button, column and line. The game reads those bytes as keystrokes, so moving the mouse can act like pressing letters such as 'q'. Mouse reports should have no effect on the game at all, whether they arrive whole or in pieces. A key pressed right after a broken-off report must still work.

Today `decodeEscape` handles ESC [ [ through `decodeLinuxFunctionKey`. Everything else that starts ESC [ goes to `decodeSequence` with `controlSequenceKey`. The report's ESC [ M ends there as a final letter, and the three payload bytes that follow are then decoded as ordinary keys. Each of those bytes is a value offset by 32, so it usually lands on a printable letter. `decodeRest` also treats a leftover that begins with Esc specially, so a report cut short at the end of input is probably taken for something the player typed.

The game has no use for the mouse, so I don't want to decode the report, only to swallow it. I add a check for the ESC [ M prefix in `decodeEscape`, after the ESC [ [ check, and have it consume the whole six-byte report. I could try to switch tracking off instead, but that does not help with bytes that are already queued. Some payload values need care. xterm sends NUL for a column or line past 223, so zero must count as part of the report. Bytes of 0x80 and above also pass. Any other byte below 0x20, including a fresh Esc, means the report was interrupted. In that case I consume only the bytes up to that point and leave the interrupting byte to be decoded on its own. If the report is not complete yet, I return 0 so the decoder waits for more input, as other sequences do. In `decodeRest`, a pending buffer that still starts with ESC [ M is cleared rather than handed to the lone-Esc path.

Tests should check that a full report produces no codes, including one with NUL bytes. A report split across several reads should also produce nothing. A report interrupted by Esc and an arrow key should still give that arrow key. A partial report left when `decodeRest` runs should yield no code and an empty buffer.